Two problems show up in the main window. First, when the link to the instrument is down, the record manager page is disabled as a whole, so the PC's own local record list can't be opened offline even though it needs no instrument. Second, after a window opened from the navigation bar (the receiver, the extension panel) goes behind, its button stays marked. The bar should then mark the page actually on screen.

Right now InitPages puts CollectPage, PlaybackPage and RecordManagerPage into LinkGatedPages, so losing the link disables the entire record manager. That page can now gate its own buttons. On a lost link it falls back to an offline bar that leaves only the local record management button live, and on the link's return it keeps the bar off until a state report or refresh arrives. Given that, I take RecordManagerPage out of the gated list and keep the other two pages gated. Disabling only certain children, instead of the whole page, is the one way the local list stays within reach.

For the marking, styleNavigation marks whichever widget it is handed, and opening a separate window marks that window's button. Nothing clears that mark once the main window is back in front. I'll override changeEvent. On ActivationChange, when isActiveWindow() is true, it re-marks each navbar button by comparing widgetProperty(w) with PageStack->currentWidget(). I check that widgetProperty is non-null so buttons with no page are never matched. The test opens a window from the bar, activates the main window again, and checks that pbn_systemSet gets selectedStyle back while cn0 returns to normalStyle.